After a bulk load disables a table's triggers and then enables them again, the list totals no longer stay kept. The counting triggers end up firing only for some writes, so totals get recounted every time. Both the list total and the start page's open-calls figure should recover on their own and be kept again. The event log should say which trigger was set back.

Today ListTotal asks KeptTotal for a stored total. When that gives nothing, it falls back to counts.Count, a full count. After a bulk load's DISABLE TRIGGER ALL and ENABLE TRIGGER ALL, the counting triggers fire only outside the replica role. The kept rows therefore stop being trusted, and every later call pays for the full count. The cache now has a SetBackTriggers on the environment's Counts(). It sets those triggers back, logs a note for each, and reports whether any was set back. So on the kept path I wrap the KeptTotal lookup in a small helper, AskedAfterSetBack. When the first answer is empty and a trigger was actually set back, it asks once more. The set-back counts are probably recounted then, so the retry can find a total without falling through to a full count.

I keep this as a generic helper over a lambda, not an edit to KeptTotal, because the retry needs the ServiceContext and the second ask must be identical to the first. There is only one retry. If nothing was set back I don't loop, and the code falls through to Count, which calls SetBackTriggers itself when its result shows a trigger out of place. Triggers the server cannot set back are noted only once, through the told_ cache. The test should run a disable, insert and enable cycle and check that the totals read 3 and 3. It should then check that a tampered kept row is what gets returned, that every counting trigger is 'A' again, and that EventLog.txt names qmkeptcounts_insert.